Nested transactions on PostgreSQL are expensive today. Every savepoint and every release costs its own round trip to the server, even when nothing runs inside that level. Savepoint overhead should go away for levels that run no statement. Where a level does run statements, its savepoint handling should ride along with the next real statement instead of taking separate trips.

At the moment begin() and commit() at inner levels go through transactionStatement straight away. On PostgreSQL, "savepoint malvo_sp_N" and "release savepoint …" each become a separate QSqlQuery exec. Code that opens nested levels around small writes therefore pays two extra round trips per level. I plan to queue those statements in the connection. On PostgreSQL the next statement sends them joined with "; " in one exec, and execPostgres then steps through nextResult so the query ends up on the last result. SQLite has no network cost, so there I simply run the queued statements first. commit() drops a savepoint that is still the last thing queued rather than sending it, so an empty level costs nothing.

This header has to expose execPostgres, and ConnectionAccess needs session() and takeWaitingStatements() so the reader and executeCommand can put the queue in front of their own SQL. The default route through database() should flush the queue itself. A reader with queued statements can't be forward-only, because it has to move past the earlier results. Tests should cover a few things: an empty nested level sends nothing, a failure in a batched savepoint reports the joined statements, and the rows fetched after a savepoint are still correct.